Many GUI source files each define their own private copy of the same small helpers: the translated-string lookup, UTF-8 string conversion, and ColorRef-to-QColor conversion. These copies are identical and drift-prone. We want a single shared definition that every page, dialog and toolbar uses, so the behaviour of these conversions stays the same everywhere.

In this logging page, an anonymous-namespace Tr(int id) wraps Text(id) in QString::fromStdString. ApplyGridColors also builds a local lambda that turns a ColorRef into a QColor from RedOf, GreenOf and BlueOf, and uses it for gridColor1 and gridColor2. The same Tr appears in many other GUI files. Utf8 and ToQColor are repeated in several more, and one file already has a named ToQColor in its anonymous namespace. I plan to put these helpers in one shared header, gui/controls/GuiText.h, and include it in each file. I'll drop the local Tr and the lambda here and call ToQColor directly. FromUtf8 stays local in this file for now.

Every copy has to go in the same step. Otherwise a local Tr or Utf8 in an anonymous namespace would clash with the shared one at the call site. The copies that remain, such as FromRgb, which reads a different byte order, probably still need a look. A test should check that ToQColor gives the same red, green and blue channels as the old lambda, and that Tr still returns the translated text.